The sway-based show tests cover one and two outputs but nothing with three. Nothing checks that with three monitors each one is covered edge to edge. Nothing checks that pictures rotate across all three, starting on the main monitor, when the package allows more than one monitor. Nothing checks that a package limited to the main monitor still hides the desktop on the other two behind the show's background. A regression in any of these would go unnoticed. I want tests that pin this behaviour down for three outputs.

The existing fixture `ShowOnSway` already runs a headless sway compositor. The two-output case, `ShowOnTwoSwayOutputs`, only sets the output count and then checks that `get_outputs` reports the expected number and that every view titled `kTitle` has `fullscreen_mode` equal to 1. Fullscreen mode alone does not prove that the pixels reach every edge or that each output shows the right picture. For three outputs I want to look at screenshots of each one.

I'll add a subclass, `ShowOnThreeSwayOutputs`, that sets `outputs = 3` in its constructor. It gets a helper, `OutputCovered`, that waits until the screenshot of a named output is non-null and has a centre pixel different from `kSwayBackground`. Every pixel must also equal that centre colour, checked through `PixelsOtherThan(last, centre) == 0`. An optional expected colour tightens this further, so the helper needs `<optional>`. The helper stores the screenshot in `last` so that the failure messages can report what was seen. Building on `WaitUntil` and the existing pixel helpers fits the file better than inventing a new polling scheme.

The first test builds content with red, blue and yellow pictures and a duration of 2. It clears `DisableTwoMonitors` and expects HEADLESS-1 red, HEADLESS-2 blue and HEADLESS-3 yellow, with three fullscreen views. After the third output shows yellow, I check HEADLESS-2 again and expect it still blue. That pins down that a picture stays on its output while the rotation moves on. It asserts the output count first, so a compositor that failed to create three outputs shows up as such and not as a confusing pixel failure. It also checks that the show exits with status 0 after Escape.

The second test sets `DisableTwoMonitors` to true with a single red picture lasting 30, so the main output stays red for the whole test. The other two outputs must show the background. The background is a gradient, so a uniform-colour check doesn't work there. Instead I check that the top-left pixel equals the back colour 0x20,0x30,0x60. I also check that `PixelsOtherThan(last, kSwayBackground)` equals the full pixel count, meaning no desktop pixel leaks through anywhere. On failure I print the corner pixel's components along with the show's stderr, because a wrong gradient origin and an uncovered output look different in those numbers. The test also expects three views, one covering window per output even though only one shows pictures. It assumes the back colour in `Content` is that value, which I should confirm.

Edge cases: screenshots can be null while outputs are still coming up, which is why every check waits and tolerates a null image. The output names HEADLESS-1 to 3 follow sway's headless naming, and the two-output test probably relies on the same convention. If the show's multi-monitor placement or background drawing is incomplete for a third output, these tests are meant to expose it, so the implementation side may need changes elsewhere that I still need to look at.